The burn tests describe each drive through a separate setup structure that a helper turns into image recorder options, so the tests never state what the recorder is actually told. Discovery also writes its drive report into the real home folder of whoever runs the tests. I want the burn helpers driven straight by image recorder option strings. Every test should run with a home folder of its own. The checks should compare the image file byte for byte against the tracks and their pauses, and a successful burn should be allowed to send nothing but progress messages before it finishes.

Today BurnTest::Prepare takes a DriveSetup, tears down the writer and rig through Disconnect, and builds a new rig through Connect from MakeBurnRig. The image recorder then has to turn that setup back into an option string. The setup has fields the recorder cannot honour, which is why that translation adds failures for discs of partial minutes or split CD-R/CD-RW support. The image tests already work around it with their own fixture that appends extra options. I'd rather have Prepare take the option string and construct an ImageRig directly. The Disconnect/Connect split only existed so that fixture could swap rigs, so once there is one way in it can fold back into Prepare.

There is also a hazard in the environment. Discovery writes the drive report file into $HOME, and Initialize runs discovery, so every Prepare can touch the developer's real home. Setting HOME per test inside each fixture is easy to forget. I'll register a global gtest environment in an anonymous namespace that owns a temporary folder and points HOME at it in SetUp. I'm assuming the folder helper cleans up after itself; that still needs a look. Any discovery test that relies on a prepared report file, now seeded with "OLD DRIVE", then writes into that folder too.

For the disc check, ExpectDiscHolds currently collects the expected track audio and hands it to a rig method that compares the image. I'll compare inline instead. I'll build the expected image as the first track's audio, then for each later track 150 sectors of zeros followed by its audio, and read the file at rig->ImagePath(). That pins down the pause layout in the image itself, not just the pauseSectors field of each track. The per-track checks of number, pause and audio stay.

ExpectEndedWith and ExpectProgressThenFinished overlap. The first checks the result, the text and that exactly one WM_BURN_FINISHED ends the list; the second checks that everything before the final FINISHED is WM_BURN_PROGRESS. I'll merge them into ExpectEndedWith, so an ended burn must show only progress and then one finish. This is stricter: a stopped burn, which sends WM_BURN_STOPPED, can no longer use it. ExpectQuietAfterStop goes from this helper file, so the tests that stop a burn will need to check the stop message themselves. The burn tests now import WM_BURN_STOPPED for that. ExpectRefusedBeforeWriting then no longer needs its exact two-message comparison, since the merged check plus a single text and 0 percent cover the same ground. I'll also drop its check that the disc has no tracks and keep the one that no files exist.

ExpectNothingRefused is currently a free function taking a TraceCapture. I'll make it a const member reading the fixture's trace. It looks for any trace line starting with "Image recorder: command ". I'll call trace.Clear() at the end of Prepare. That way, whatever the recorder traces while the writer initializes and discovers the drive does not count against the burn. Only commands refused during the burn itself fail the check.

BurnTexts just moves up beside TrackSteps. The burn and discovery test files have to switch to option strings, and the burn tests to the plain Burn fixture. Tests should show that every track lands sample for sample, both with a fast drive and with a throttled one whose buffer fills. The image should equal the tracks joined by 150-sector pauses. Nothing the burn writes should leave the temporary home.